The satellite code keeps its own copies of the angle constants: two-pi, degrees-to-radians, and a local radians-to-degrees in the event code. The project already has shared angle-unit constants. These private duplicates should be removed, and all satellite code and tests should use the shared definitions. That way there is one source for these values and they cannot drift apart.

The shared satellite vector header defines kSatTwoPi and kSatDegToRad itself. The event refinement file defines its own kRadToDegrees. I'm dropping those and having the vector header include core/angle_units.h, which provides kTwoPi, kDegToRad and kRadToDeg. Modulo2Pi and DegToRad in that header then use the shared names. Every file that used kSatTwoPi has to switch over. In the TLE element conversion, that means the nDot and nDDot scaling and the period computation that feeds the deep-space test. Other users are the pass finder's RevolutionsPerDay (CanSatelliteRise uses kSatDegToRad instead), PanelReflectionAngle's fallback of half a turn, and the tests.

I'm not adding aliases that keep the old kSat names. Aliases would leave two spellings for the same value, which is the problem this work fixes. The values should be identical, so results should not move. The existing TLE test compares nDot and nDDot with EXPECT_DOUBLE_EQ against formulas written with the constant, so it checks consistency rather than the number itself. Before I rely on it, I need to confirm that the shared constants hold the same digits as the old ones. I also need to grep for any remaining kSat angle names in files I haven't touched.